Files dragged from a file manager onto the file grid are ignored today. Users should be able to drop files there to list them for renaming, the same way files given on the command line are listed. The dragging file manager must never treat the drop as a move and delete the originals.

The grid header declares a few signals, among them currentRowChanged, selectAllRequested and openRequested, plus mouse, focus and paint overrides. It takes no drops. The window can already list a chosen set of files, and I'm adding the same path for command-line files. So the grid only needs to take drops and hand the paths on. I'll override dragEnterEvent, dragMoveEvent and dropEvent and add a filesDropped signal that carries the paths as byte strings in a std::vector<std::string>. That means including <string> and <vector>. Drops must be enabled on both the view and its viewport.

The key edge case is the drop action. If the grid accepts a move, the file manager may remove the source files. So I'll accept a link first, then a copy, and ignore the drop if neither is offered or the mime data holds no local files. The window should queue the listing rather than run it inside dropEvent, so any message it shows doesn't leave the file manager waiting. Tests should check three things: a move-only drag is refused, a drag offering link or copy is accepted, and a drag with no files is ignored.